When COWELL or ENCKE would start a leg very close to the Sun, the run today can go badly wrong. Where the Sun turns the path through a radian in under about 2 minutes, the rounding of the step dates outweighs the step. The DEL that the notice names then lists with status 0 but lands far off: 39" for ENCKE and 2.0" for COWELL at q = 1e-4 AU, and up to 10,430" at q = 1e-5 AU. In other orbits the named DEL either cannot move the step dates on at all, or would need more steps than a leg may take.

In all of these cases the run should end before the listing, with a two-line explanation and status 5, instead of naming a DEL. Starts farther out must still list at the named DEL and agree with KEPLER. Tests should pin down both sides.

This test file checks the DEL notice for COWELL and ENCKE. When a run is refused, the notice names a DEL, the test reruns at that DEL, and it checks that the resulting listing agrees line by line within 1" with a second listing. Today that check is written out inline in the perihelion-passage test. Very close to the Sun, though, the named DEL is not trustworthy. The step dates are Julian dates, so their resolution is limited and set by the size of the date. Once a leg starts where the path turns a radian in only seconds, the rounding error of each step date outweighs the step itself. The run still exits with status 0, but the listing is far off. At q = 1e-8 AU the named DEL cannot advance the dates at all. At q = 1e-6 AU over 20 days the step count would pass 2147483647.

The fix belongs in the program. The bound needs to look at where each leg starts, and stop with status 5 and two explanatory lines instead of naming a DEL. The step-bound tests elsewhere describe a start record holding the turn time, the shortest allowed turn and the distance, with the threshold near a parabola's perihelion of 7e-4 AU and halved in the year 900. The console wording and the exit path still need a look where the notice is printed. In this file my job is to test that behaviour end to end through the binary.

For the stopping cases I compare the last two console lines exactly, including the "\r\n" endings. I also require status 5, an empty stderr, no "too long" notice and no ASTRM listing at all. The cases are ENCKE at q 1e-4 (turn in 7.1 s) and COWELL at q 5e-4 with e 1.5 (89 s). There is also a forward leg that starts at the perihelion: the epoch lies 10 days after it and the listing begins on January 10. Finally there are the two DEL failures, the too-short step at 1e-8 AU and the too-many-steps case at 1e-6 AU. I build each comet with a shared lambda: perihelion 2025 January 10.0, argument of perihelion 130, node 40, inclination 30, varying only q, e and epoch.

The stop must not reach orbits that are fine, so I add counter-cases. NEAR.ELE uses q 1e-4 but an epoch 0.003 day before the perihelion. For it I take the DEL from the refusal with named_step, and I assert that a DEL was actually named. Q003.ELE uses q 0.003 at a fixed DEL of 1e-5. Each is listed by the method under test and then by KEPLER in the same run, and the two listings must agree within 1". The planets move these places by less than 0.1" over the listed days, so KEPLER serves as a fair reference.

That comparison is the same sequence of assertions the perihelion-passage test already uses. I move it into a helper that takes a RunResult, and the old test then calls the helper. While doing that I add a check that the first listing is not empty. Without it, two empty listings of equal size would pass vacuously, which is exactly the failure I most want to catch. The ASSERTs inside the helper only return from the helper, and that is fine because it is always the last call in each loop body.

I keep a comment above the new test that records the measured errors and thresholds, so anyone who loosens the stop later can see why it exists. SCOPED_TRACE with the method and file name keeps the failures in each loop readable.